While the program waits for a DS1996 iButton behind the progress form, closing the main window does not end the program. The wait goes on and keeps it running with no window. Closing the main window should give up the wait, the same way closing the progress form already does, so the program actually exits.

Today the only thing that cancels the wait for an iButton is closing the progress form, and the existing test covers exactly that. The main window's close path knows nothing about the progress form. If the user closes the main window and confirms "Выйти?" while a wait is under way, the progress form's wait loop is probably still spinning and keeps the process alive. The simplest fix reuses the cancellation that already works. In the Workstation constructor I register a close hook on the form that closes the progress form. I hold the progress form through a QPointer so the hook does nothing if that form is already gone. The alternative is to teach TMainForm about the wait itself, but that would couple it to the reader logic. I still need to check whether AddCloseHook exists on TMainForm and whether the hooks run only after the quit is confirmed.

The test extends the DS1996 close scenario. It detaches the keys and waits for the "нет ключа" panel. Then it starts a DS1996 write, and once the progress form is shown it answers Yes and closes the window. It asserts that neither window stays visible and that the reader has no current network, which means the wait really ended.